Every frame today redraws the whole window from scratch, even when only a few characters have moved or changed color. That wastes time, especially under a software renderer. The wanted outcome: the display keeps the last shown picture and redraws only the parts of the window whose cells actually changed. The visible result must stay pixel-for-pixel identical.

The bridge header now offers drawing helpers such as drawTriangles and appendGlyphQuad, but every cell is drawn straight into the window. To redraw only changed tiles, the display manager needs two things from the bridge. It needs an off-screen picture that persists between frames, since a window's back buffer cannot be trusted to keep last frame's pixels. It also needs a way to draw a glyph cut to a tile's rectangle, so that a redrawn tile gets exactly the pixels a full draw would put there and nothing spills into neighbouring tiles. I put both in the bridge because it already hides the differences between SFML 2 and 3, and creating a RenderTexture differs between the two: create in one, resize in the other.

I clip on whole pixels instead of using a scissor or view. Because glyphs are sampled unfiltered on whole pixels, moving a cut edge by n pixels moves the texture coordinate by n texels, so the kept pixels match the uncut quad exactly. A glyph that falls entirely outside the box appends nothing. The driver may be unable to make a canvas, so makeCanvas returns null and the caller probably falls back to full redraws. A test should compare a clipped quad's pixels against those of the uncut quad over the same box.